In exclusive event mode, the simulated audio client frees a buffer on every period event. It never accounts for a period that ends before the player has queued anything. When a pair of events arrives, the player wakes once and gets one buffer. After it releases that buffer, the device should take it at once and signal the other one as free. Today nothing is signalled and the next lend fails. The client should act like a real starved device, so that a player woken once per event always finds a free buffer and no frame is lost or reordered.

Right now a single atomic, bufferFree_, carries all of this. SetPeriodEvents sets it to true and sets the event for every period, whatever has happened in between. LendBuffer exchanges it to false. Reset puts it back to true. That correctly gives one free buffer for a pair of events, because the auto-reset event wakes the player once. What it misses is the device's starvation. The second period of a pair ends with nothing queued. A real device then holds its buffer until the player releases one, takes that immediately, and announces the one it held. Our model just drops that period, so after the player's release there is no event and the next Lend returns AUDCLNT_E_BUFFER_TOO_LARGE.

A single flag can't express this. I need four facts: a free buffer, a queued one, whether the free one has already been announced, and whether a period ended starved. Two threads touch them, the pacer ending periods and the player lending and releasing. So I want a small struct behind a mutex rather than several atomics that could tear.

A helper, EndPeriod, will run with the lock held. If a buffer is queued, the device moves to it, the played buffer becomes free and announced, and the event is set. If the free pre-roll buffer has not been announced yet (no pre-roll case), it gets announced. Otherwise the period is marked starved and the event stays unset.

TakeBuffer will mark the buffer queued and, if a period starved, end that period straight away. SetEvent is called outside the lock. Reset goes back to the default state. The pair test should check five things: one wake per pair, a second lend refused while one is lent, an event right after the first release, a second lend that succeeds, and no free buffer after that.